Importing CalculiX results with quadratic solids gives the wrong element connectivity. A C3D20 whose node list continues on a second deck line, and a C3D15, whose last midside groups the .frd stores swapped, should import with the same node order through both the .eig+.inp route and the .frd route. Today the two routes disagree, which breaks downstream use of the basis.

The existing importer tests check that the eig and frd routes agree on eigenvalues, but only for meshes that probably use simpler elements. Two quadratic cases are likely mishandled. When a C3D20's node list wraps onto a continuation line in the .inp, the deck parser may stop at the first line and lose the trailing nodes. For a C3D15, the .frd writes its last two groups of midside nodes in swapped order compared with the deck. I want both importers to end up with the deck's node order as the canonical one. The frd reader then has to reorder C3D15 midsides on load. Renumbering the deck side to match the frd instead would push a CalculiX output quirk into the canonical order, so I am not doing that.

The test uses a small two-element fixture, quadratic_pair, with .inp, .eig and .frd files. It checks that the element types are {48, 40}, that the frd connectivity equals the eig connectivity, and that entry 12 is node 13. That last check proves the continuation line was read. It also checks that the mode counts match and that each eigenvalue ratio is within 1e-8, which is the precision of the ten printed digits.